The stat tables treat per-base counters (steals, caught stealing, pick-offs and pick-off attempts at each base) as loose, separately named fields. Each table lists them one by one, and each row type carries its own hand-written totals. A sort value can only be had by going through a whole stat set and a row index, so a batting, fielding or pitching row held on its own cannot be sorted. Several files also keep private copies of the same printf-style formatting helper. I want per-base counts handled as one group, sort values available for a single row, and one shared formatting helper, with every column and heading unchanged.

Today every table in this file spells out per-base counters column by column. The running table lists SB2, SB3, SBH, then CS2, CS3, CSH, then PKO1 to PKO3. The fielding and pitching tables do the same for PKO and PKOA, and fielding also does it for CS. Each of these reads its own scalar field. The PKO and PKOA totals call `pick_offs()` and `pick_off_attempts()` on the row. `FieldingStat` is moving to three-element `BaseCounts` groups named `pko`, `pkoa` and `cs`. Batting and pitching rows probably get the same treatment. So those scalar fields and the total helpers stop existing, and this file has to read the groups instead.

For the columns I'll add one local macro beside `SW_INT` and `SW_NUM`. It expands to three `SW_INT` columns on index 0, 1 and 2 of a named field, in that order. Because the expansion is three plain columns in the same positions, the array sizes 27, 34 and 40 stay correct. The column keys and their order also stay exactly as they are, so headings, CSV output and saved sort columns keep working. The totals become `Total(r.pko)` and `Total(r.pkoa)`, which I expect `base_counts.h` to provide. I'll `#undef` the new macro with the others.

Sorting is the second need. `SortValue` takes the whole `Stat`, indexes `stat.batting`, `stat.fielding` or `stat.pitching`, and picks the column table. In the batting case it first checks `kSortByPassedBalls` and `kSortByErrors`. I'll add a per-row `SortValueOf` overload for each row type and let `SortValue` delegate to it, so there is one path, not two that could drift apart. I considered a single template over the row type. But the batting row has to pick between two column tables and handle the special keys, while fielding and pitching ignore the table, so plain overloads read more clearly.

One edge needs care. The batting overload checks the two special keys before it looks at the table, so a running-table request for those keys now returns passed balls or errors, where before it went straight to `SortOf(kRunningColumns, ...)`. That is probably harmless if those constants sit outside any real column index. I still need to check their values, and the header comment should say which tables accept them.

The local `Format(const char*, double)` with its 64-byte buffer goes away, along with `<cstdio>`. Numeric cells then use the shared helper in `records/format_text.h`, which the CLI, roster edit, list-box, HTML and roster-text code also switch to. In those callers I need to watch narrow or bit-field members passed to the variadic call. Copying them into plain `int` locals first is probably the simplest way to keep the arguments well-formed. Elsewhere, the fielding X-macro no longer lists the per-base fields. So any code that sums or clears rows through `SCOREWICK_FIELDING_SUMMED` must also walk `SCOREWICK_FIELDING_PER_BASE`, and that aggregation still needs a look.

Tests should pin down that each of the three tables has the same keys in the same order as before. They should check that SB2/SB3/SBH, CS2/CS3/CSH and PKO1..3/PKOA1..3 read indices 0, 1 and 2 of their groups, and that PKO and PKOA equal the sum of the group. They should also check that `SortValue` on a stat set gives the same key as the per-row overload for every table and column, including the passed-balls and errors keys on the batting table. A check on the running table's behaviour for those keys would settle that edge too.